Small plain-data structs in the test helpers (the fake metrics device context's Text, Lines and Polygon records, and similar case tables) are spread over many lines, one field per line. This makes simple records take more space than their content needs. Write each short record on one line so it reads at a glance, in the same style everywhere.

CFakeMetricsDC, a CFormulaDC subclass, declares three record structs. Text holds x, y, the string, a LOGFONT and a COLORREF. Lines holds a vector of QPoint and a FormulaPen. Polygon holds a vector of QPoint and a COLORREF. Each field sits on its own line. They are plain aggregates with no behaviour, so the vertical layout only pushes the real declarations further down, such as the static CellHeight and CharWidth. I want each on a single line, the way the other test files are being tightened: ShownMessage, BridgeMessage, the anonymous case structs and the Case tables.

This is purely a formatting change. Field order, types and names stay the same, so aggregate initialisation and member access at call sites are unaffected. Keeping the order matters most, since brace initialisers depend on it. No test changes for this file. It should still compile, and the existing tests that inspect recorded Text, Lines and Polygon entries should pass as before. I'll probably need to check that the formatter configuration allows short structs on one line, so it doesn't undo the change.